The sources don't match the layout the project's formatter produces. In the HTTP error code, the `kind_name` switch keeps each case label and its return on one line, and the `InvalidHeaderValue` error construction wraps oddly. The curl code name table elsewhere shows the same drift. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now `kind_name` maps each `HttpErrorKind` to its name with single-line `case X: return "X";` entries. It falls back to "Transfer" after the switch. In `check_header_values`, the loop over each header's value bytes rejects bytes below 0x20 other than tab, and also 0x7F. When it rejects one, it returns an `HttpError` with kind `InvalidHeader`, code "InvalidHeaderValue", and a message naming the header. That expression is wrapped differently from how the formatter would break it. None of this is wrong in behaviour. It simply isn't what the current formatter emits, so anyone who runs it gets spurious diffs.

I'll apply the formatter's output rather than hand-tweak the style or loosen the formatter config. Keeping the tool authoritative is the whole point. That means putting each return on its own line under its case label, and breaking the `std::unexpected(HttpError{...})` call after the opening paren so the message concatenation fits on one line. Every string literal, enum mapping, the fallback return and the control-character condition stay byte-for-byte the same. The curl code name table in the other source gets reflowed in the same pass to one name per line. The names and their order are unchanged and the array size stays at 100.

No new tests are needed beyond the existing suite passing unchanged. It's probably worth confirming that tests cover `kind_name` for every kind and the exact "InvalidHeaderValue" message text, since those are what a careless reformat could break. A formatter check in CI would keep this from drifting again.